A connection code from an earlier operation's road can still be waiting in the event queue when the next operation on the same device logs in. That late code must not end the new login. The new operation should ignore it: no logout, no page notified, the status stays "in work", and the device is held only by the running login. The new operation then waits for its own road and finishes with its own outcome. Both the network SDK road and the ONVIF road need this. Without it, a quick second operation on a device can be reported as refused or failed because of the first operation's answer.

When a road reports a connection code, the pipeline probably matches it to the device and not to the operation that started the road. Suppose operation N's road posts a code, and before it is delivered operation N+1 queues on the same device and logs in. The code then reaches a device whose current operation is N+1. It would log out, tell the page, set a final status and drop the work mark. All of that belongs to N's answer, not to N+1's. The fix is to tag each posted code with the operation number the road was started for, the one read through `RoadOperation()`, and drop any code whose tag does not match the device's current road.

A check on `IsConnected()` or on the status would not do, because N+1 has also set the device connected and in work. Flushing queued events when a new login starts is also wrong, because other queued work would go with them. Tagging works the same way on both roads. The test helper that posts a code needs an optional operation argument. When the argument is left out, it should probably default to the current road, so existing tests keep working.

The test should run with each road, and with several kinds of stale code: 105, 3, 104 and 101. It should check three things. First, the stale delivery leaves a journal of two queue-and-connect pairs and nothing more, with no logout. Second, the device is still in work on `OpQueryVersion` with a `WorkCount` of 1. Third, N+1's own 104 then logs out, notifies the page, ends as `StatusLoginRefused`, and brings `WorkCount` to 0. It should also assert that the two roads really carry different operation numbers.